Several artwork drawers paint their orange shapes the same way, each with its own copy of the sequence: soft shadow, lit orange fill, top gloss and burnt-orange rim. The same goes for the straight diagonal arrow path. Upcoming round glossy buttons with ivory signs would add more copies. The shared looks should live in the common drawing helpers so every button stays consistent and new ones are cheap to add.

Right now OrangeDisc, the export button's arrow and the mirrored arrow drawer each call SoftShadow, FillOrange and TopGloss, then rebuild the path, set kOrangeEdge and stroke. Only the numbers differ: shadow offset, blur and alpha, the fill's top and bottom, the gloss bottom and strength, and the rim width. The export button builds its arrow by hand with translate, rotate and a seven-point outline. I'll declare a plain struct of those numbers and one painter that takes a shape and the struct. A struct reads better at call sites than nine loose doubles, and it is better than a lambda per caller. I'll also declare a parameterised straight-arrow path. ArrowPath then becomes a single call with 11, 15, -π/4, 13, 1.6, 4.6 and 5.2.

One behaviour detail: the shared painter always sets a round line join. OrangeDisc didn't set one before, but a circle has no corners, so nothing visible should change. The export arrow never set a line width, so I'll pass 1 explicitly. That matches OrangeDisc and DrawArrow, but whatever width was current on the context at that point still needs a look. For the coming buttons I'm also declaring GlossyDisc, with light, body and deep tones, and StrokeIvorySign, which strokes a soft shade copy offset below the sign and then the ivory stroke on top. A pixel comparison of the existing export, arrow and disc artwork before and after should pin down that their rendering is unchanged.